When a move is refused, the depth and part reported for it depend on which piece the sweep happened to catch first. They should be the outline's full reach along the move. We also need an exact reference to test the fast check against.

Right now, when Reach finds a piece reaching into the material, its `found` lambda rewinds the head and hands the found depth to DeepestAt. DeepestAt measures every piece only at the two ends of the move. Points whose traces dip in mid-move are missed, so the reported depth changes with the shortcut taken. The pieces already in `measured` are also dropped, along with the one that reached in. A check that carries on past this move therefore probably loses track of them.

I'll add a private DeepestAlong that measures each piece at both ends and along the trace of each of its points, skipping the traces when the move has no length. It names the edges once they go deeper than the tolerance. ReachMeasuredWhole wraps it with no shortcuts and serves as the test oracle. In `found`, I push the finding piece into `measured`, call PutBack, and report DeepestAlong, or the found depth if that is deeper. Tests should check that Reach and ReachMeasuredWhole agree on refused moves, and that a later check behaves as if the refused move had stayed clear.